The radiant evaluation reports how often the search finds a planted radiant, but there is no way to tell how much of any miss is the search's fault and how much is simply missing from the data. I want a `--known-radiant` mode that tests the evaluation's own sessions at each radiant's true place. That gives an upper bound on what any search could find in those sessions.

Today `RunDetectionTrial` builds each session inline. It derives the seed from `base.seed`, the session index and the member count, clears the radiants, and only when members > 0 draws a place with `RandomRadiantOnChart` from `seed ^ 0x5eed` and adds the radiant. The known-radiant trial must run on exactly the same sessions, or the bound means nothing. Copying that seed formula into a second place would let the two drift apart without anyone noticing. So I'll factor it into `MakeTrialSession(members, index, base)`, returning the options together with the place, and have both trials call it.

One edge case is the purely sporadic session. The known-radiant test still needs somewhere to test, namely where the radiant would have been. So the place is now drawn even when members is 0, and only the push of the radiant stays conditional. The place comes from its own derived seed and the options seed is unchanged, so the generated sessions should be identical. Previously `truth` was a default `SkyPosition{}` at 0 members. I still need to check whether the found/false-peak logic below ever reads `truth` in that case, because if it does, the sporadic rows of the detection trial could shift. A test of the known-radiant trial should pin two things. A strong radiant should stand beyond every background replicate with both statistics. Sporadic sessions should rarely reach significance 2.